The section printout takes seven loose constructor arguments: entry, layout, logo, damage classes, standard, painter and a damage-information flag. The inclination chart part takes yet another ordering of the same pieces. Every caller has to line them all up, and adding a shared report setting means touching every part's constructor. The parts should receive the report-wide settings as one bundle, plus the section entry they print.

Today CSectionPrintout keeps seven members. One is a nullable SectionEntry pointer, so section() has to test m_pEntry before reading cSection. The rest are layout, logo, damage classes, standard, painter and m_bDamageInformation, each passed separately. CInclinationChartPrintout takes the standard, entry and layout in a different order, and createChartPage takes the standard and a layout reference apart from each other. The page height comes from a free pageRectangle() helper in PageGeometry. None of this is section-specific. It is report-wide state threaded by hand. I'm introducing a ReportContext struct, held by const reference, that carries layout, standard, painter and page rectangle, probably logo, damage classes and the damage flag too. The entry becomes a const reference as well, so the null checks on it go away.

I keep the member-by-member null checks inside the context, on cLayout and on cPainter before isActive(). A caller might build a context without a layout, and the painter check keeps the fallback line height. createChartPage now dereferences cContext.cLayout, so its comment says the context must have a layout. Both parts only borrow the context and the entry, so they must outlive the part; the comment says so. Callers of both constructors and of createChartPage need updating, and that is probably the report builder. Tests should pin down that a context without a layout builds no pages. They should also check that page heights follow cPageRect.